The main window's widgets, menus and actions carry numbered, meaningless object names such as PageControl1, Edit1, PopupMenu3, File1, Exit1, Image4 and BtnRInv. Anyone reading the shell code, writing a test or looking a control up by name has to guess which button, menu or page is meant. Every page, button, report menu, menu action, the progress box and the report-font field should get a name that says what it is. The visible captions, tooltips, help topics, enabled buttons and page order must stay exactly as they are, and the tests should pin that down under the new names.

Right now the main window exposes its tab widget as PageControl1 and its report-font field as Edit1. The page table in MainPages names the pages TabSheet1 to TabSheet4 and the buttons things like BtnInvoice, BtnRSales, BtnPSetup and Image4. The menus are File1 and Help1, with actions Exit1, About1 and HelpContents1. The report pop-ups are PopupMenu1 to PopupMenu5. The tests reach all of these by object name, through run.main->button(...), findChild and the public members. So a rename in the shell is only half done until every test lookup follows it.

I want the renaming to be purely cosmetic. The names become descriptive camelCase: pageTabs, invoicesButton, salesReportsButton, reportFontButton, statementsMenu, fileMenu, exitAction, reportFontEdit and so on. The slots get matching names, for example exitClicked and aboutClicked. I'm not touching captions, tooltips, icons or help contexts. In this test file that means the expected strings stay character for character: the five page titles, "Create & Edit Invoices", "Report Font", the menu captions with their separators. Only the identifiers used to find the widgets change. That keeps the tests doing their real job, which is to show nothing a user sees has moved.

The help buttons are the one place where the rename is more than a find-and-replace. Each help button's name used to be built from its page's help context, as BtnHelp300 through BtnHelp700, so every one was unique across the whole window. A findChild on the main window found the right one. Now BuildPage no longer needs a page number, and every page's help button can simply be helpButton. But then a findChild on the main window returns whichever match it finds first, and the test would quietly click the same button five times. So I'll scope the lookup to the page itself: run.main->pageTabs->widget(page), walking pages by index alongside the contexts 300, 400, 500, 600 and 700. That only holds if the context order matches the tab order, which the page table keeps. I'll get the loop bound from std::size on the array, cast to int to match widget(int). I'll make sure the header that declares std::size is already reachable from this test.

The set of enabled buttons is a good check that nothing slipped during the rename. It must still hold exactly eight buttons under their new names: customers, groups, products, purchases, report font, printer setup, reindex and pack. If a name in the page table were mistyped, the button map in TMain would key it wrongly and this comparison would fail. So it doubles as a guard on the table.

Other code has to move together with this. TMain's constructor and buildFrame now use pageTabs, progressBox and progressBar, and buildMenu sets the new menu and action names. The Preferences tests click reportFontButton and read reportFontEdit. The keyboard tests jump to the maintenance page through pageTabs and look up reindexButton and packButton. I still need to check any remaining references to the old names across the project, such as other test suites, slot connections or stylesheet selectors, since none of them would fail to compile if a name were only a string.

What the tests should lock down is this. Page titles come in the same order. Each named button keeps its tooltip, and the font button keeps its text. Only the expected buttons are enabled, and the pages start disabled. Each report menu keeps its full item list. Each page's own help button opens that page's topic. The File and Help menus keep their items, with the Help Contents and Exit actions still doing what they did. Tab and Enter still reach and press the buttons by their new names.